Exporting an image map fails when the picture file cannot be read, for example when a page is checked out without its pictures, unless the <img> tag gives both width and height. The areas' coordinates already imply a size, so the export should fall back on them. When the size is not the picture's own, the export should tell the user where it came from.

Today exportPictureSize reads the picture's header. When that fails, it accepts the <img> tag's width and height only if both are present and positive. Otherwise it returns an error saying the file cannot be read and the tag gives no size. A tag that gives only a width therefore throws the width away too. The map's areas are never consulted, even though their extent is a usable lower bound. I will pass the ForeignMap in and take each dimension separately: the tag's value where it is given, and otherwise the rightmost or bottommost coordinate across the areas. A circle reaches centre plus radius. Polygons and rectangles contribute their x and y pairs. Areas whose coordinates fail to parse, and default areas, are skipped. The result is rounded up and capped at 32767.

An error remains only when a dimension still comes out zero. Any fallback size now gets a note naming its source, because a guessed size silently changes the export. Callers in the export path need to pass the map and show the note. The tests should cover a tag missing its height with the bottom taken from the areas, and no tag size at all with the full extent. They should also cover a file read successfully giving no note, and no source with no areas giving an error.